Pencil drawing only marks the document modified; it gets no undo step, so a stroke cannot be taken back. Cut's clearing of the marquee uses its own ad-hoc snapshot rule. Each pencil stroke, from press to release, should undo as one change, and cut's clearing as one change too. A copy lifted from the picture should keep the pixels it had when it was lifted, even if the picture under it changes. A pasted copy should still float until a drag moves it.

Today `Plot` calls `m_session.SetModified(true)` and nothing else for history, so a stroke leaves no undo record. `ClearMarquee` calls `SetModified` and `TakeUndoSnapshot` by hand. I want to route both through the session's change mechanism. `ClearMarquee` runs its `ClearCells` inside `m_session.Change(ChangeKind::Cut, …)`. `Plot` calls `BeginChange(ChangeKind::Stroke)` on every point, which opens the stroke's change or keeps the one already open, and `Image_1MouseUp` calls `EndChange`. A snapshot per plotted pixel would flood the history, so one open change per button hold is the right grain. A release can get lost, for example when the grab moves elsewhere. So `Image_1MouseDown` also calls `EndChange` first, before a pending pasted copy is dropped or anything else touches the picture. Otherwise the next edit would merge into the stale stroke.

The floating copy also needs attention. `PastedSource` only holds pasted cells, and a lifted copy reads the live picture. Once undo can rewrite the frame underneath, the lifted copy could probably show pixels it never carried. I'll rename it `CarriedPixels` and let `LiftFloatingCopy` fill it from the picture as lifted. A `pasted` flag keeps the old rule that only a pasted copy floats until a drag moves it, so the mouse-down test checks `m_carried->pasted`. Every use of `m_pasted` has to be renamed, including `DropSelection`, `PlacePastedCopy` and `RenderPastedCells`.

Tests should check that a multi-point stroke undoes in one step, and that cut's clearing undoes in one step. A press after a missing release should start a new change. A pasted copy should still survive a non-move press, while a lifted copy is handled as before.